Script files and motion files are read line by line, but only the script loader has a line reader, and it is private to it. Motion files need the same line handling for line feeds, carriage returns, NUL bytes, end of file and overlong lines. That handling should be shared and documented in one place so both loaders behave the same.

Today this header exposes only LoadScriptFile, which reads a script file and compiles it statement by statement. It returns 1 at the end of the file and 0 when the file cannot be opened or read or a statement overflows. The line reading beneath it is probably local to the loader's source, so a motion file reader would have to duplicate it. I will declare a ReadScriptLine that takes a FILE* and a char array sized by kLineBufferSize, which comes from script/limits.h. Making the buffer a reference to a fixed-size array means no caller can pass a smaller one. The result values get named constants rather than bare integers. kLineRead is a line ended by a line feed, with carriage returns dropped. kLineEnd is the end of the file or a NUL byte, and a last line with no line feed is lost. kLineTooLong is a line that does not fit: it is read past and refused, so the next call starts on the following line.

The existing reader's body moves into the definition unchanged, and the script loader and motion loader both call it. Tests should pin down four cases: CRLF input comes back without the carriage return, a final unterminated line yields kLineEnd, a NUL byte ends the reading, and a line that exactly fills the buffer versus one byte longer. The last case settles the exact bound, including room for the closing NUL.